In the level view, cars are drawn after convicts, so a convict fading into a car is hidden by it. Cars never leave their cells, so they belong with the still scenery. Convicts should be drawn over the cars, and the header comments should describe the new drawing order.

Right now drawLevel draws the still part (terrain, walls, arrows, jail), then drawConvicts, then drawCars. drawPlayingScene does the same: convicts first, cars after. Because cars come last they cover any convict fading into one. Cars stay in their cells, and the level image is drawn again whenever a cell changes. So cars can go into drawStillPart after drawJail and be cached with the rest of the static image. That fixes the overlap and also moves cars out of the per-frame moving pass. Swapping the two calls only in drawLevel would fix the order there but leave drawPlayingScene drawing cars after convicts, and the cars in the moving pass.

Both per-frame drawCars calls go away. The header comments in this file, the file description and the one on drawLevel, should read "cars and convicts." It still needs a check that cars really never change without a cell change; if they do, the cached still image would go stale. A test should pin down that convicts are drawn after cars in both drawLevel and drawPlayingScene.